The instance picker used by the domain-redirect command builds its own configuration from the context, while the command builds the configuration again to reach the outpost. The picker should use the same configuration the command uses, so each run resolves its settings once.

Today RedirectDomain calls picker::InstanceFlag with only the context and the flag name. Later it calls ConfigFrom(ctx.values) again to get the outpost for the SetRedirect call. The picker's signature is changing to take a Config as its first argument, probably so that it reuses the caller's configuration and does not build its own. That means every caller has to pass one. I create a std::shared_ptr<Config> once, near the top of the function. I pass *config to the picker and then use config->Outpost(instance->outpost_id()) for the call. This way the instance lookup and the RPC use the same settings.

Building the config inside the picker again would work, but it would keep the duplicate construction this change is meant to remove. Every other command that uses InstanceFlag needs the same edit, including reset, connect, run, restore, tags, delete, env vars and the mail commands. Anything not updated will fail to compile, which helps find them. A test should confirm that the redirect still goes to the outpost of the chosen instance, with the same request fields as before.